In the results display, applying new signal colours does not reach everything it should. The auto-detected AT markers and both workload/speed series keep their old colours after the update. Every series tied to a signal should take the chosen colour when the colours are applied, so the chart stays consistent.

The colour-update action, actnUpdateColors, probably goes through a set of series and sets each one's colour from SignalColors. The AT marker series, such as seriesAutoAT_4, and the workload series seriesSpeed and seriesSpeed1 are probably left out of that list, or only get their colour when the series is first built. I need to read the update handler and add the missing assignments. Colouring these series by hand elsewhere would split the colour logic across places, so keeping it all in the one handler is better. I also need to check that setting the marker colour changes the pen of the underlying Qt series, and not only a wrapper field.

The test belongs at the end of the existing display-mode test. It sets ATColor to clFuchsia and SpeedColor to clYellow, then triggers the action. It checks that the pen colour of the AT marker's QLineSeries equals Qt::magenta, which is the same colour as fuchsia. It also checks that seriesSpeed and seriesSpeed1 both report clYellow. The test file needs to include QLineSeries so it can read the pen.